The virtual clock used by our tests carries more machinery than it needs: a start time that can be configured, a separate immediate-post path that duplicates the delayed one, and two near-identical handle classes for cancellation. I want a smaller clock that behaves the same for tests: now() starts at a fixed moment, tasks run in due-then-posting order, and cancelled or dropped timers never fire.

Right now VirtualTime takes a WallTime start in its constructor and keeps time as a chrono nanoseconds count. post and postDelayed each lock the mutex to read now_, compute the due time, release the lock, and then call schedule, which locks again. That two-step pattern is redundant, and it also leaves a small window in which now_ could probably move between the read and the insert. I'll make schedule take a relative offset and add now_ under its single lock. post then becomes postDelayed(0, task), so both paths share one route, and same-time tasks still keep FIFO order through the sequence number. Time becomes a plain int64 count of nanoseconds. now() adds it to a fixed start, WallTime{} plus 56 years of hours, which the comment places in 2026.

Dropping the constructor argument means I must check that no test passes a custom start. The header will no longer include cstdint or utility directly, yet it still uses std::int64_t, std::pair and std::move, so I need to confirm they come in some other way. Tests should pin down FIFO order for tasks with equal due times, that posts made from inside running tasks still run, that cancel() stops a delayed task, and that dropping a repeating timer stops its ticks.